The path in InitThreads where starting a run's thread fails cannot be exercised by the tests today, because pthread_create is called directly and practically never fails. We want tests to be able to force that failure, so the error handling and logging for an unstarted run is covered.

InitThreads starts one thread per run by calling pthread_create with RunTest and that run's arguments. When the return code is nonzero, it logs "InitThreads: run %u not started" with strerror and carries on with its error handling. That branch is hard to reach from a test, because thread creation almost always succeeds. The header already follows a pattern of exposing globals that tests can redirect, such as the /proc path formats and the test table. So I'll add a function-pointer typedef whose signature matches pthread_create, plus an extern global that defaults to pthread_create, and have InitThreads call through it. Wrapping pthread_create behind a link-time override would be more intrusive than following the existing pattern.

The typedef has to match pthread_create exactly, so that the default assignment compiles without a cast. It also means nothing changes at runtime. A test should install a stub that returns a chosen errno-style code, perhaps only for one particular run index. It should then check that the "not started" path is taken and that the runs which did start are still handled, and restore the default pointer afterwards. It's probably worth checking what InitThreads does with threads that started before the one that failed.